The account dialog hands out its widgets through a dozen separate getters, one per field. Tests and other code that fill in the dialog need one consistent way to reach all of its fields. Adding a field should not mean adding yet another accessor. The scenario set-up test must keep working.

Right now AccountDialog keeps each widget in its own member: name_, amount_, rate_, kind_, accessOrder_ and so on. Each one has a matching const getter such as nameEdit() or kindBox(), and effectiveRateButton() sits apart from the rest. I'm gathering these pointers into a single Widgets struct, stored in ui_ and exposed through one widgets() accessor, the same shape the tests now reach EffectiveRateDialog through. mrdBox(int) stays a function because it takes a table index and returns nullptr outside the range 1 to 3. That doesn't fit a plain field.

Every caller has to move over. In this scenario test, the account-entry lambda changes from d->nameEdit() to d->widgets().nameEdit, and likewise for kindBox, amountEdit, rateEdit and accessOrderEdit. The mrdBox(1) call and accept() stay as they are. The account dialog's own tests need the same rewrite. Behaviour should not change at all, so the existing tests are the check: the five accounts set up through the dialogs should still save and reopen to the same scenario.